When Cancel is pressed during an automatic run over several mailboxes, the run carries on with the next mailbox. The cancel is forgotten as soon as the interrupted network exchange ends. The whole run should stop, but the report and any listing that follows the cancelled exchange must still be able to reach the server.

Today `networkStep` wraps each exchange in `beginOperation`/`endOperation`. So a cancel lives only as long as `m_cancelRequested`. The end of the step closes the client if a cancel was requested and the client is still connected, and per the header the cancel flag ends there. That per-step reset is deliberate: what follows a cancelled step, such as the report or a deletion's listing, needs waits that are not already stopped. The side effect is that once the step returns, nothing remembers that the operation was cancelled. A loop over mailboxes therefore cannot tell that it should stop.

Keeping `m_cancelRequested` set until the operation ends would break those follow-up exchanges. Instead I split the logic in two. Private `beginStep`/`endStep` get today's per-step work, and `networkStep` uses them. A separate `m_operationCancelled`, set in `cancel()`, survives across steps. `beginOperation`/`endOperation` call the step pair and also clear the new flag. Because `endOperation` clears it, the automatic run has to read `operationCancelled()` before ending the operation; those callers probably need a look. `beginStep` still resets `m_errorLogged`, and a separate `beginCommand` covers commands that run outside a step.

A test should check three things. A cancel during one mailbox's step stops the remaining mailboxes. The step right after the cancel still completes. The next operation starts without the cancel.